The device monitor is too strict about where its configuration lives, and that breaks reasonable set-ups. A user who keeps a backup of the configuration under a second name, in their own 0775 folder whose group has no other member, should have it read and saved normally. Where that group does include another user, the run should refuse the file, say so, and leave it untouched. A packaged install where root links the configuration to a file in a shared folder should read and save through the link. The shared file should keep its group and mode, and the link should stay.

The rule I'm about to relax treats a configuration with a second name as possibly someone else's whenever its folder is open to a group. The lower-level open-own-file check now narrows that. It refuses only when the folder's group has another user in it. Its test chowns the folder to nobody's own group before expecting the SecondName refusal. The atomic-file save now keeps the owner's and group's rights of the file it replaces. It maps 0644 to 0640 and 0666 to 0660, and gives nothing to others. For root, it also keeps the owner of a replaced file. So the device monitor test file needs end-to-end cases showing the program uses both rules.

Both new tests send the same run: one ADD_ONE_DEVICE, then CLOSE_QUORLANE. So I'm pulling that into shared helpers. atsFeed gives the one ATS row: "ATS Feed 2" at 10.0.0.7, type 0x21080117, community "public", SNMP version 2. runWithAtsFeed starts the monitor against a fresh Velmora pipe. It sends both messages, waits up to 20s for the process to end, and returns its output, or a "no connection" note if the pipe is never accepted. fileWithAtsFeed builds the bytes the save should write. It starts from cfgtest::DefaultFile, sets one group count to 1 at GroupCountsOffset(0) plus 16, and inserts the row under "Root Node" before the last 128 bytes. Then it applies SetShownWindowSize. That keeps the expected file in the golden-file helpers rather than in hand-written offsets inside each test.

The backup test makes the second name with ::link from backup/Quorlane.cfg to cfg(). It sets the folder to owner 0 with mode 0775 and loops over two groups. One is group 0, root's own group here, which I take to have no other user. The other is harness::kOtherUid, nobody's group. In the first case the run must not print the "has a second name, and others may write in its folder" message, and the file must end up equal to fileWithAtsFeed. In the second case the message must appear and the file must stay DefaultFile. In both cases the backup file must still hold DefaultFile. Checking that pins down that the save replaces the name rather than writing through the shared inode. Each pass removes the backup folder and cfg() first, so the second case starts clean.

The link test covers the packaged set-up. The shared file is owned by root with group kOtherUid and mode 0660, and cfg() is a symlink to it. After the run, lstat must still report a link, the shared file must hold fileWithAtsFeed, and its group and 0660 mode must be unchanged. This differs from the existing case where another user's link is replaced rather than followed. Here the link is root's, so following it is what an installer intends. The group-keeping rule in the atomic save is what lets mode 0660 survive the save.

I considered keeping the blanket refusal for group-writable folders, since it is simpler. It would leave a user with a private group unable to keep a hard-linked backup. Looking up the group's members matches what a second name there can actually mean. The obvious alternative for links, always breaking them, would silently split a packaged install from its shared file.

Related changes belong elsewhere. In the StartMap fixture, monitorConnected has to read the pipe path from XDG_RUNTIME_DIR, because its new root-then-owner run switches that variable. The OwnFile and AtomicFile tests cover the folder-owner cases directly. I should still check that the message text in the new test matches what the refusal prints exactly.